The viewer's state lives in loose globals: the slice positions and view flags in `viewState`, the ray-cast bookkeeping in `rayCastState`, and the slice-view geometry in `layout`. Drawing and pointer code reach into them from anywhere, and so do the tests. That makes it hard to see who owns what and hard to reset between tests. I want this state held by a single application object that owns the viewer. Rendering should be given what it needs rather than fetching globals. The linked-slice tests must keep checking the same behaviour through the new owner.

Today the drawing code reads whatever globals it likes. Examples are `setClippingUniforms` taking `viewState` itself, `viewsDrawable` dereferencing `currentVolume`, and `drawLabel` pulling the scan geometry and sizes from `currentVolume`. The tests do the same. The linked-slice fixture clears `rayCastState.renderRequested` before each frame, sets `viewState.sliceX/Y/Z`, `maximisedView`, `crosshairShown` and `clipState` directly, and reads slice ranges from `layout.rangeOf` and `layout.topRange`. Because every piece of state is a free-standing global, nothing says these three belong together. Nothing gives one place to construct or reset them either.

The need is ownership. I am grouping the view state, the ray-cast state and the layout under a viewer held by the application, reachable as `app.viewer.views`, `app.viewer.rayCast` and `app.viewer.layout`. Rendering functions then take the piece they work on as a parameter. `setClippingUniforms` gets a `const ViewState&`, `viewsDrawable` and `drawLabel` get a `const Volume&`, and `requestRender` takes the ray-cast state it marks. The display translation unit includes the viewer's header instead of separate headers for the clip plane and the layout. What was the drawn-scene header becomes a header for derived data.

One alternative is to keep the globals and only wrap accessors around them. That hides nothing and still leaves every function coupled to the same hidden instances. Another is to thread parameters everywhere, all the way up to the GLUT callbacks. That is impossible at the top, because the callbacks have fixed signatures. So the callbacks reach the single `app` object, and everything below them receives references. That keeps one entry point for global access and makes the lower functions testable with the state passed in.

For this test file, the change is mechanical but must be exact. Every `viewState.` becomes `app.viewer.views.`. `rayCastState` becomes `app.viewer.rayCast`, and `layout` becomes `app.viewer.layout`. The file then needs the application header for `app`. It probably also needs the main window header, which likely declares the display and pointer callbacks the test drives. I still need a look at where `display`, `pointerMotion` and `mouseButton` end up declared. The other GL tests, for data-set views and the readout, need the same treatment. The readout test also calls `requestRender` with its new argument.

Edge cases are mostly about state surviving between tests. The slice test flips `crosshairShown` off and back on inside a loop, and sets `maximisedView` per row. If the fixture does not restore `app.viewer` between tests, one test leaks into the next. I need to check that the fixture's setup resets the viewer the way the old globals were reset. The clipping test assumes the slices start at 0.5 on every axis, so the defaults must survive the move.

The tests should pin down that behaviour is unchanged. Slice lines must sit at the pixel where the other slices cut each view, both in the normal layout and when enlarged, and must vanish when the crosshair is hidden. A left press in TOP must move the slices to voxel centres, 1.5/8 and 6.5/8 for voxel (1, 6). Dragging must follow the pointer only across the data, the release must stop the movement, and `renderRequested` must stay false. While a clipping plane is being placed in `PickFirstA`, the press and release must advance to `PickSecondA` in `TopView`, leaving all three slices at 0.5.